Saving a domain record is slower than it should be, which shows up in bulk lookups that write many records one after another. Every save rebuilds the UPDATE text from scratch and checks each table field twice for a value, once for the text and once for binding. We want saving to cost less per record, with exactly the same results: only the fields the record holds are written, group fields still follow group membership, and a write after a field is added or dropped still reaches the table as it now is.

Today WriteDomainRecord walks the Domains fields and asks record.Has for each one. Each field the record holds adds a "name = ?n" piece to a new UPDATE string, and DomainKeyClause goes on the end. CachedStatement then looks the string up in the statements map, keyed by SQL text. After that BindRecord walks the fields a second time, calling Has and then Get for each held field, coerces the value and binds it from index 2 up, with the domain bound at 1. So every write builds the whole SQL string, compares it against the map keys, and runs two lookups per field across two passes, even though most writes in a run probably hold the same set of fields.

The statement is already cached. The waste is in building the text needed to find it, and in the repeated lookups. I will do one pass over the table's fields. For each field I ask the record for its stored value, keep the coerced value, and mark the field's position '1' in a string of '0'/'1' characters as long as the field list. That string becomes the key of a new per-connection map, held in Cache, that gives the UPDATE text. The text is built only the first time a given set of fields is seen. Then I bind the collected values in order from index 2. The order matches the text because both follow table order over the same marked positions. When nothing is held the function still returns kDbOk without touching the database.

For the single pass I need one call that answers "is there a value, and what is it?" without going through Has and Get separately. DomainRecord gets StoredValue, which takes the table's own field name with no alias resolution. A "GRP_..." field always answers, with 1 or 0 from group membership, so such fields are always written, as Has made them before. Other fields answer from values_ or return empty. BindRecord still exists, so I switch it to StoredValue as well, to keep the two paths agreeing.

I could have dropped the sparse UPDATE and always written every column, which needs a single statement. That would overwrite fields the record never loaded, and that is a change in behaviour, so I rule it out. A bit mask fits in a std::string key for an ordered map and needs no new type.

The key refers to fields by position, so it is only valid for the current field list. If a field is dropped and another is added, the same mask would point at different columns. DropStructureCache therefore has to clear updateSql along with fields and statements. Probably CreateField and the drop path already call it; I need to check that both do.

Separately, WriteLookupRecord reads PRAGMA synchronous before every write, and outside a transaction it lowers and restores it when it is above 1. Inside a transaction that work has no effect, because the commit decides durability, so it can return straight after the write there.

The test should drop a field, create a new one, reread the record, set the new field, write it, and confirm the new value reads back. It should also confirm that a large existing value, such as the 5000-character memo, survives, which shows the stale mapping was not used.